Opening a large mailbox is slower and uses more memory than it should because of the header cache. When the cache loads, it reads its file twice and keeps every cached header text in memory. Those texts are stored as the server sent them, so each one is decoded again every time it is shown. The cache should load in one pass and leave texts on disk until they are actually needed. It should store headers in the form the program displays. Caches written by older versions must still be read, converted once, and saved in the new form.

Today `decode` checks the file in two passes. First it feeds the whole payload through the digest in chunks and compares the result with the stored digest. Then it seeks back to `head` and reads every entry again through `PayloadReader`, putting each header text into `Entry::text`. On a large mailbox this means the file is read twice and all of its texts sit in memory. Those texts are the raw lines joined with LF. `MessageSlots` builds them with `headerText`, splits them back with `headerLines`, and they still have to go through display decoding each time one is shown. Only headers put in during a conversation avoid memory: they are spilled to the private file and located by `spilledAt`/`spilledBytes`.

I want a single pass that builds only the index. `PayloadReader` will buffer large pieces, add every piece to the digest as it arrives, and keep track of where the buffer sits in the file. For format 5 it can then step over a text and record only its offset and length, without copying it. The digest is checked after the last entry. If it does not match, or bytes are left over, `decode` returns false before `loaded` is moved into `m_accounts`, so nothing from a bad file is used. Each text's location becomes a small record saying which file it is in, the offset and the byte count. This covers spilled texts as well, so one read path serves both. The loaded `QFile` stays open in `m_loaded` so those texts can be read later.

Storing texts in display form, via `headerDisplayText`, lets a header leave the cache with no decoding at all. The cost is a format bump to 5. Versions 3 and 4 still load: their sent-form text is split on LF, the trailing empty piece is dropped, and the result goes through `headerDisplayText`. `m_dirty` is set whenever the version read is not the current one, so the file is rewritten in the new form. The check that accepted only version 3 or the current version becomes a range from 3 to `kFormatVersion`.

Fetching texts one seek at a time would be slow, so reads go through a window of at least 256 KB per file. To keep that window useful, `save` writes each account's entries sorted by an `order` counter that is bumped on every lookup and every put. The next check then asks for texts in roughly file order. There are a few edge cases. A skipped length above qint32's maximum must be rejected, because byte counts are kept as qint32. A null marker on a skipped text counts as zero bytes. A skip longer than the buffer has to keep reading, for the digest only.

`MessageSlots` needs a lookup that does not load the text. That is `peek`: the slot keeps the stored location and reads the text only when it is handed out. The current `m_cache.reset()` would close the loaded file, so `releaseIndex` drops just the index instead. Every later question first calls `indexAgain`, which decodes the still-open file again; the offsets stay valid because the file has not changed. `find` keeps its meaning by reading the text into memory and clearing the location. `save` must call `indexAgain` before it starts and read stored texts through the same path. `headerText` and `headerLines` go away, and the other readers of the old sent form still need a look.

Tests should cover these points. A version 4 file loads with display-form texts and is marked dirty. A file with one flipped byte loads nothing. `peek` leaves the text on disk, and `read` returns exactly those bytes, including a text that spans the reader's buffer boundary. After `releaseIndex`, `size` and `find` still answer correctly. A saved file lists entries in the order they were last asked for, and a truncated file is rejected.